Interrupting a command-line install with a stop signal such as Ctrl+C should end the run cleanly and exit with a distinct status, not be treated as an ordinary success or failure. The console reporting that every command hands to the install, history and recovery code needs to support this. All console commands should keep working as they do now.

Today each console command creates a `ConsoleWindowServices` from ConsoleServices.h. It passes that object to `LockedHistory`, `InstallPackage`, `InstallDownload` or `RecoverInterruptedInstalls`. For the install command I am replacing this with a console sink type in its own header. The install path will then call `CatchStopSignals()` before starting. It will get back an `InstallOutcome`, and when `outcome.stopped` is set it returns `StopStatus()`. Otherwise it compares `outcome.Result()` against `InstallResult::Installed` as before.

Once the old services header goes away, the history, uninstall, restore and compact commands in this file need the same switch. They only use the console object to open `LockedHistory`, so the change is a straight swap of the include and the type. I am not adding stop handling to them. They don't start an install, and their behaviour should stay as it is. Recover in the other command file gets the same plain swap.

I still need to check the rest of the project for remaining uses of ConsoleServices.h or `ConsoleWindowServices`. `LockedHistory`'s constructor must accept the new sink.

Tests should cover three things:
- history, uninstall, restore and compact produce the same output and exit codes as before;
- an install stopped by a signal exits with the stop status;
- an install that is not stopped still maps to `kOk` or `kFailed`.